Several benchmarks each build the same 2000 by 2000 half-live board with their own copy of the fill loop, and two of them also repeat the view setup. The copies differ in small ways. One shared way to build the board and view is wanted, so the benchmarks stay consistent and changes happen in one place.

The settings-folder fixture in this header creates a CGridwickDoc, sets a width and height of 2000, allocates the board, and fills each cell from a std::mt19937 seeded with 3 using rng() & 1. The repaint-counting benchmark does the same with seed 42 and then attaches a view to an IdleWnd by hand. The Qt image benchmark has its own FillHalfLive, which uses a bernoulli_distribution with seed 7, and a local CHalfLiveView struct. These copies are drifting apart. I want to move the fill and the view wrapper into a shared HalfLiveView.h. FillHalfLive would take the seed, and CHalfLiveView would take the client size, pitch, grid-line flag and seed. Each caller keeps its own seed.

In this file, the fixture then includes that header, calls FillHalfLive(doc, 3), and drops the <random> include. One thing still needs a check: which fill formula the shared helper keeps. If it keeps only one, the rng() & 1 and bernoulli variants can give different boards for the same seed, so some benchmarks' data may change slightly. Any test should pin down the board size and a live fraction near half. It should not pin exact cell values.